Synthetic scenes come out of the renderer with a systematic bias on straight edges. Each pixel is supersampled on a regular sub-grid, so any edge whose slope lines up with that grid gets snapped to the same fraction of a pixel in every pixel along it. The rendered ground-truth images then carry structured errors that a detector can pick up as real geometry. The error along an edge should be unbiased and should average out. Rendering must stay deterministic, and the default amount of supersampling should be high enough to keep the noise low.

Right now renderSupersampled splits each pixel into an n × n grid and calls colourAt at the centre of every cell, at offset (si + 0.5) * step. For an edge aligned with that lattice, each pixel sees the same quantised coverage, to 1/n pixel. The error is identical from pixel to pixel, so it never cancels along the edge, and it comes out as a consistent sub-pixel shift in the rendered marker boundaries.

I'll keep the stratification but jitter each sample to a random spot inside its cell, giving stratified jittered sampling. The per-sample error becomes zero-mean and averages out along an edge. I don't want rand or a seeded generator, because then the image would depend on call order and on threading, and the loop probably runs in parallel through the OpenCV utility header. So I'll hash the pixel coordinates and the sample index with a splitmix64 finaliser and take two 32-bit halves as jx and jy in [0, 1). Because the upper bound is open, every sample stays within its own cell. Packing j into the top bits and i higher up than the sample index (which stays below 64 for n ≤ 8) keeps the keys from colliding for any realistic image size.

Jitter adds per-pixel noise, so I'm raising the default supersampling from 3 to 4, in both SceneOptions and the option help text. A test should check that two renders produce identical bytes, and that a sloped edge's fitted position shows no consistent bias.